Starting the program with a folder as its argument does not open that folder. The window comes up, but the file view shows its usual start folder, so the argument is silently lost. Passing a folder should open the file view on it, while a folder that cannot be read should still leave the usual start. The process test should check the folder that is actually shown, not just the window title.

In wWinMain the folder argument goes to form->nav.BrowsePath before form->Show. Showing the form is what starts the file view on its usual folder, so that later start most likely replaces whatever BrowsePath set up, and the argument never sticks. The smallest fix is to keep OpenAddress where it is and move the BrowsePath call to just after Show, still guarded by !start.open_address and a non-empty folder. Trying to stop Show from choosing its usual folder would mean a new path through the form's startup. Running BrowsePath afterwards also keeps the existing fallback: a folder that cannot be read leaves the view on the folder Show already picked.

The test should prove that the folder really opened. A title match only shows that something renamed the window, so I would rather read the address box (the idcb2 descendant), which names the folder the view is on. It belongs to another process, so its text has to come through WM_GETTEXT sent as a message. The box may keep the text in itself, in a child, or in an Edit inside that child. So the check walks the box and its direct children, reads each one and any inner Edit into a MAX_PATH buffer, and passes if the folder's last path part appears. I poll this with PumpUntil for up to 5000 ms and keep the check that the file view (idlv2) is visible, not the web view.